The per-frame quiet check in the alarm engine is slower than it needs to be on the hot path. The narrow-field vector check runs first and branches out before the cheap table and wide-field checks. Frames should be judged faster, with the same verdicts as now.

Today QuietBytes calls type.narrow.AllGreen(frame) first and returns early on failure. Only then does it OR together the byte-table lookups and the unsigned range test on the big-endian wide field, and return the negation. AllGreen now goes through a plain function pointer taking the Layout, not a member-function pointer. Its vector forms compare lanes without a branch per field. I want the scalar checks to run first and build `leaves` with no branches, then end with `!leaves && type.narrow.AllGreen(frame)`. That way the vector compare is the final step, its result is returned directly, and nothing runs after it.

The result is the same boolean as before; only the order of evaluation changes. When `leaves` is set, the narrow check is skipped, which is harmless because AllGreen is a pure read. A test should check that QuietBytes agrees with a field-by-field reference across frames that fail only narrow, only a table, only the wide field, or none. It should also check wide values at exactly low and low plus span, and just below low, where the subtraction wraps.